The test for adding a sensor whose dialog opens is hard to follow. It changes the first sensor's id before adding a second one and then resets it, and it never checks the ids after the second add. It should show ordinary numbering first, then numbering after a gap in the ids.

Right now the test adds an analog sensor and gets id "1". It then sets that sensor's id to "7", adds a serial sensor, sets the first id back to "1", refills the lists and adds a digital counter through its dialog, expecting "1", "8", "9". That only works if the new id is taken from the highest existing id and the serial sensor lands on "8" while the first sensor briefly holds "7". The ids after the second add are never checked, so a reader has to work out that hidden middle state.

I'll let the serial sensor be added normally and assert "1", "2" at that point, which pins plain consecutive numbering. Then I'll give the second sensor ("First()->Next") the id "7" and call FillSensorLists, as now. The counter, added through the accepted TSensorForm dialog, should then get "8", so the final list is "1", "7", "8". That pins the rule that a new id follows the highest id, not the count of sensors. Other tests that rely on the same numbering probably need a look.